Callers have no declared way to read the characters typed so far, switch the main window's IME on or off, delete a single key-input field, or ask whether a given key is down. Shift-aware editing and the new key-input tests need these entry points.

Today the input header declares the key-input record plus start-up, end and the pump's upkeep, such as ProcessKeyInputChars and DeleteAllKeyInputHandles. Nothing public reads the character ring, toggles the IME, frees one field or queries a key. I am declaring GetInputChar, SetIMEEnable, DeleteKeyInputHandle and, under a new keyboard section, IsKeyDown. Each comment states its contract. GetInputChar answers 0 when nothing has arrived or when only a double-byte lead byte has arrived. It answers 1 for a single byte or navigation code and 2 for a double-byte pair. Passing take as 0 only peeks. Switching the IME off also forgets the composition and the candidate list. IsKeyDown takes a DirectInput key code.

IsKeyDown goes beside UpdateJoypadVibrationTime in the keyboard upkeep file, and for now it answers 0. The tests reach Shift (0x2A and 0x36) through SetKeyDownQueryForTest rather than the real keyboard. To check the IME switch going off with the last field, they need ReplaceBoundEntry in the core test hooks to swap a bound library entry and put it back afterwards. The tests should pin the editing rules: double-byte backspace, arrows stepping over double-byte characters, numbers-only, single-byte-only, full fields dropping whole characters, Shift selection, and cut, copy and paste through the clipboard codes.